Only the plain round-scope instance of the neumorphic component is compiled once and shared. The hinted variants (the raised panel, the canvas button, the pill buttons and the HUD buttons) are still instantiated again in every source file that uses them. I want each of these variants compiled once, so that builds get faster and object code is no longer duplicated.

Today the header declares only QfNeuMorphComponent<juce::Component, NeuMorphVariant::outer> as an extern template. Every other combination is implicitly instantiated in each translation unit that touches it. Those combinations are the Qf_ComponentWithHint<juce::Component> outer variant and the Qf_ComponentWithHint<juce::Button> variants for both, inner and outer. The component's drawing probably pulls in the blur path, which I am reworking into a multi-lane templated routine, so that instantiation work is heavy and repeats for each file. The plain instance already follows the pattern I need, so I extend it to the four hinted combinations instead of moving code out of the header. A short comment will map each instance to the place it is used.

An extern declaration with no matching explicit instantiation definition fails at link time. So the source file that already defines the plain instance probably needs a matching line for each new one, and I still need to confirm where that file is. Any combination left out still builds, just implicitly. For a test, the full build has to link cleanly, and each of those widgets should still draw correctly.